The question-bank types, such as QuestionRecord, QuestionBank and QuestionType and their helpers, live in the global namespace. That lets them clash with other names and blurs which module owns them. They should sit in their own bank namespace, and every user should name them accordingly so the project builds cleanly.

BankPaperStore declares readPaper, readQuestion and currentRecord in terms of unqualified QuestionRecord, and holds a QuestionBank member. It gets away with this only because those types are global today. Once the bank module wraps its declarations in a bank namespace, this header stops compiling. The PaperStore interface it overrides also has to switch its signatures to bank::QuestionRecord, or the overrides no longer match. In headers I qualify explicitly as bank::QuestionRecord and bank::QuestionBank rather than pulling names in with using declarations. A using declaration in a header would leak into every includer and undo the point of the namespace.

In .cpp files and tests, a handful of targeted using declarations (bank::QuestionRecord, bank::calcFieldCount, bank::recordChoiceAnswer and so on) keep the bodies unchanged without a blanket using namespace. The test MemoryPaperStore and the authoring headers need the same qualification. There is no behaviour change, so the real check is that everything, tests included, still compiles and the existing suites pass unchanged.